Each sound has only one step pattern today. We want eight patterns per sound, A to H, each with its own length, and a chain that plays them in turn. The step grid editor has to follow that. It still edits one shared pattern, so the user has no way to view or edit B through H. The grid should show and edit whichever pattern is selected, and toggles, note drags and redraws should all go to that pattern. When the selection changes, the grid should follow it, and edits to one pattern must leave the other seven untouched.

Right now StepGrid holds a pointer to a StepPattern, a WholeValue of one Pattern. It reads that pattern in three places: advance() when it looks for changed columns, paint() when it draws the cells, and mouseDown() when it records the start value for a note drag. toggleFlag() and setNote() both load the pattern, change one step and store it back. With the live value becoming a PatternSet, which holds eight patterns, lengths and a chain, none of those reads or writes makes sense unless the grid knows which pattern is meant.

I will pass the grid a LivePatterns pointer and a std::function<int()> that gives the edited index, in the same style as the existing playingStep callback. Asking each time, rather than keeping a stored index, means the grid follows the selection with no extra notification. The timer already repaints changed columns, so a switch to another pattern shows up as ordinary column changes. For writes I will go through the shared editPattern helper. The fuzz test and PanelService already use it to change one index, which keeps the rule that only the message thread edits the set, with the whole value stored at once. I do not want to copy the set, patch it and store it by hand here.

Edge cases come next. The index from the callback could be out of range, for example a float parameter that gets rounded, so I clamp it to 0 through numPatterns − 1. If no callback is given, I use 0, whereas a missing playingStep falls back to -1. Reads copy the whole PatternSet just to take one Pattern. That cost is acceptable at 33 ms, but it means advance() and paint() each take a fresh copy. The grid does not yet limit what it draws to the pattern's length, so steps past the length still look editable. That probably needs a look.

The editor that builds StepGrid will need to pass the processor's patterns and the selected-pattern value. A test should pin down three things. First, toggling a flag or setting a note with index k changes only patterns[k]. Second, an out-of-range index edits the clamped pattern. Third, a null edit callback edits A.